Scrolling the hall of fame with the mouse wheel is tested in two places: once at the input-mapping level for "only while the pointer is over the list", and once in the main loop for "stops at the last full page". The "only over it" rule should be checked end to end in the loop test, on the real list position, with a single test covering the whole wheel behaviour.

Today InputMapperTest.WheelScrollsTheHallOfFameOnlyOverIt sets up LstAlbo by hand (visible, FrameId::None, a fixed rect), moves the pointer inside it with sc.px/sc.py, and expects "scroll:" plus kWheelLines. It then moves to (5, 5) and expects an empty result. That pins the mapper's string output and scaling, not what the user sees. LoopTest already drives real Motion and Wheel events through step() and checks that s.LstAlboTop ends at 40 - rows after thirty downward notches. I'd rather assert the "away from the list" rule there, on LstAlboTop, and drop the mapper-level copy.

In the loop test I rename it to TheWheelScrollsTheHallOfFameOnlyOverItAndToItsLastFullPage. After the downward scroll I check LstAlboTop, then step a Motion to (5, 5) followed by Wheel(1), and expect LstAlboTop still at 40 - rows. Scrolling up is the right direction for the away case. Over the list it would move the top back from the last page, so an unchanged value shows the wheel was ignored and not just clamped.